The gas tests include a 3D blast on a uniform mesh whose real job is to write its final state to a file, so that a separate step can compare those files byte for byte across runs on 1, 2, 4 and 8 processes. A unit test that exists to leave an artifact for an outside comparison is fragile and misplaced. Whether the gas update depends on the process count should be checked by comparing whole runs. The unit tests should only check what they can judge on their own, and their comments should say where the process-count check now lives.

Today `GasUniform.BlastOnAUniformMeshIsWrittenForTheProcessCountComparison` resets everything and builds a 16^3 mesh at level 3 with HLLC. It seeds an off-centre pressure blast on a density gradient and takes 10 steps with `gasrun::level_step` at the Courant step. Within the test itself, it only checks that total mass and total energy are kept to 1e-13 relative. Its main work is to scatter each cell's five conserved values into a position-ordered array and sum that array across ranks with `MPI_Allreduce`, which is exact because each value has one owner. Rank 1 then writes the result to `gas_uniform.bin`.

The weak point is that the test's real claim, independence from the process count, is never checked by the test. It depends on a companion step that finds the binary file in the working directory and compares it across four separate invocations. If that step is missing or points at a stale file, the test still passes. It also writes into whatever directory the test binary runs in. Whole runs are the natural place to compare states across process counts: they exercise the real driver rather than a hand-built `gasrun` loop. So I am removing the test instead of reworking it into a self-contained MPI assertion. Running it inside one process count cannot see the 1-versus-8 difference anyway.

The mass and energy conservation checks go with it. That seems acceptable, since the tube tests and kick tests that stay still cover the update in one dimension. Still, I should check that conservation on a 3D uniform mesh is asserted somewhere, probably in the whole-run checks.

The comment above `ONE_PROCESS_ONLY()` names GasUniform as the thing that checks process-count independence. It has to say instead that whole runs check it, and point at the whole-run gas script. This matches a broader cleanup in the sibling array tests. There, flag-by-flag registry checks (`balance`, `defrag`, `refresh`) give way to tests that build a mesh, refine and unrefine it, and check what new and destroyed grids do to the arrays. Their header comments send readers to the MPI field-registry tests for balancing, defragmentation and refreshes. I also need to check whether `std::hypot`, `<cstdio>`, `<vector>` or the MPI header are still used in this file once the blast test is gone, and drop any includes that are no longer needed.

There is no new unit test to write here. The remaining tube tests still skip when `ncpu > 1`, and nothing in this file should depend on running under several processes. What has to hold is that the whole-run comparison compares final gas states across process counts byte for byte, so the guarantee GasUniform claimed is still enforced.